The studio's main window class has grown into a catch-all. Its header alone declares the menus and some fifteen loose actions, the recent-files list, the settings-profile menu and "save profile as", the shortcuts dialog, and the whole status-bar readout: pixel under the pointer, frame rate, zoom, and the selection's temporal noise. That makes it hard to read, test or change any one piece. Please split these concerns out so the window mostly wires parts together, with no visible change to users. Also, reading a profile from text should refuse over-long input, just as reading a profile file already does.

Today StudioWindow owns far too much. The header declares buildActions and buildMenus, a QAction pointer for every command (keep settings, pause, record, stop, about, shortcuts, manual, snapshot, the two resets, fit, actual size, open, save, quit), and rememberRecent, rebuildRecentMenu, recentFiles, rebuildProfilesMenu and saveProfileAs with their menus. It also holds the status-bar figures: four labels, showPixel, showSelection, updateFrameFigures, a TemporalNoise for the selection, a deque of frame times for the last second, lastFigures_ starting at -1000, lastDisplayMilliseconds_ and the pointer position. Even recordFrame and showRecordingCount are declared among the data members rather than with the other private functions.

I want to pull three pieces out. The first is a small figures object that owns the status-bar labels, the frame-time window, the noise and the pointer. The second is a profiles object that owns the profiles menu and saving a profile. The third is a plain struct of actions, kept in a menus header, that is built with the menus. The window then keeps a pointer to each of the first two, the actions struct by value, and a connectActions that hooks the actions to its own slots. I prefer a struct of actions over keeping the loose QAction members because building the menus and connecting them are separate jobs: the menu code can create the actions and add them to menus without knowing about the window, and the window only connects. The header stops including deque and temporal_noise.h. clock_ stays, but its only remaining job is timing the recording's frames, and its comment should say so. recordFrame and showRecordingCount move into the private function block.

Moving profiles out shows a gap in the core API. readSettingsProfile(text) returns a ProfileReading and never checks length, so only readSettingsProfileFile enforces maxProfileBytes. Once profiles live in their own object, text may reach the parser from places other than a file, so the limit should hold there too. I'll make readSettingsProfile return a Status and fill a ProfileReading passed by reference, which it resets first. It refuses text over maxProfileBytes with InvalidArgument. The file reader keeps its FileError with the file's name. Both build the same message through one helper, so the wording cannot drift apart. I don't want to report the over-long case as a line problem, because problems are per-line complaints about a profile that was otherwise read, not a refusal of the whole text.

Edge cases: the check uses strictly greater than, so a text of exactly maxProfileBytes is still read. The size is counted before the byte-order mark is removed. Lines left out are still reported in problems while the Status is ok. Callers of the old one-argument form, in the studio and in tests, have to move to the new signature. Because the window code changes so much, the studio's callers still need a look once the pieces are split.

Tests should keep showing that a saved profile and an earlier command file load to the same registers, and that bad lines still come back as the same problem messages. They should add a case where text one byte over maxProfileBytes makes readSettingsProfile fail.